The windows that show a reading have no way to keep it. A user can look at a reading on screen but cannot copy it, save it or print it. We want Copy Reading, Save Reading As… and Print Reading… commands in every window that shows a reading, on the usual Ctrl+C, Ctrl+S and Ctrl+P keys. Ctrl+C should still copy selected text inside a text field. Save should offer PNG, PDF and plain text, and Print should go through the normal printer dialog.

Today DialogFileChooser only implements openFileName, so the services that production code lends out have no save dialog and no printer choice. The new reading commands will ask the Services for both, so that tests can substitute fakes. That means this file needs a production saveFileName and a DialogPrinters::choose that runs a QPrintDialog on the caller's QPrinter. The header also has to declare DialogPrinters, and ProductionServices has to own one and pass it into Services. The save dialog starts in the Documents folder with the suggested name, and falls back to the home directory when that location is empty or missing. I use a QFileDialog instance rather than the static getSaveFileName because I need the chosen filter back and a default suffix that follows it.

The main edge case is a name typed without an extension. It should take the suffix of the currently selected filter before the dialog checks whether to overwrite a file. So I take the extension from the first filter's "*.ext" part, set it as the initial default suffix, and update it whenever filterSelected fires. A cancelled dialog returns an empty string and leaves chosenFilter untouched. A test of the commands should use fakes for these services. It should check that each format writes a correct file, for example that a PDF has the expected A4 page count, and that Ctrl+C in a field with a selection still copies that text.